Joining a unit set onto an existing output that has other hard links, or that sits in a folder where no temporary file can be made, writes into the output directly. The file is cut to nothing first, so a failed copy, a checksum mismatch or a killed process leaves it empty or half written. Such joins also refuse verification and cannot be cancelled. The join should keep the older content recoverable until the new content is complete and flushed, even across a kill. It should refuse a folder that takes no new files, and it should allow verification and cancellation in every case.

Today `JoinFiles` resolves the output (through a symbolic link with `Stat`) and sets `inPlace` when the file has more than one link. Otherwise it takes a `RunLock` in the folder and creates a temporary there. If that creation fails with EACCES or EPERM on an existing output, it falls back to writing in place. In place it opens the target, truncates it to zero and copies the members straight in. Every later failure message carries the "now incomplete" suffix, and `options.verify` is refused outright. The tracker is also built with no cancel hook in that mode, because stopping halfway would leave a truncated file anyway. So the two cases that most need protection get the least.

The cause is that "in place" means writing over the only copy of the old data. The split is moving to the transaction layer (transaction.h, with journal format 2). I want the join on the same footing. I claim the output's folder for the target name, always write the joined data to a temporary first, and then either register a replace or use the in-place copy. That copy keeps a flushed backup of the old content until the new content is complete and flushed. A kill at any point leaves a journal the next run can finish or undo. I won't bolt a backup onto the existing `RunLock`/`TempGuard` code. That would duplicate the recovery the transaction already owns and give the split and the join two journals to reconcile.

Because a temporary always exists now, the fallback for a folder that refuses new files goes away. Such a folder is simply refused: with `msg::CannotReplaceSafely` when an output exists, and with the plain creation error otherwise. EBUSY or EAGAIN from the claim means another run holds the name, so I report the transaction's error. Before opening the set I repair the output's folder. If the output is a link, I also repair the folder it points into and resolve again, since a repair there can change what the name leads to. Resolution now uses `Lstat` on the resolved target. After the claim I resolve once more and compare target, existence, file id and link count. If anything differs, I fail with `msg::ChangedMeanwhile` instead of acting on stale facts.

With the data staged in a temporary, in-place mode can verify, because `CopyInto` gets the verify option. It can also be cancelled, so the tracker gets `cancel_` in all cases, and ECANCELED from the copy maps to "合并已取消". The "incomplete" suffix disappears from the messages, because no failure can leave a half-written output any more. Progress has to count the extra in-place work: the old size for the backup, the payload copied back in, and another payload when verifying. The temporary only needs its own flush when it replaces an existing file by rename or is read back. `join_.verified` is now set after the commit, so a read-back failure in the commit does not leave it true. That failure goes through `FailVerify` when `tx.ReadBackFailed()`.

Things to check elsewhere: whether `OpenUnitSet` accepts the notes argument and does its own folder repair, whether `sys::NameOf` matches the old `FileNameOf` for paths with trailing separators, and whether callers or the UI relied on the in-place verify refusal text.

Tests should cover the following cases. A hard-linked output joined successfully: the other link sees the new data and the inode is unchanged. A failure or cancellation mid-join: the old content is intact. A simulated kill during the in-place copy, followed by a new run in that folder: the old or the new content comes back whole. An existing output in a read-only folder: the join fails and leaves the file untouched. An output swapped for another file between resolve and claim: the join reports the change. Verification with a hard-linked output now works.